The log summary's round count cannot be trusted. A round should mean one round number of one session of one host, counted once however many slots take part in it, however their records interleave with other sessions' and hosts', and even when a slot goes back to a round it was in before. Today the count is not pinned to that meaning, and no test checks it, so a summary of a busy log may report a number of rounds that does not match the log. I want the count to follow that definition and a test to hold it there.

Today `NoteHostAndRound` uses a flag, `seen`, to notice a slot's first record and looks the host up in `hosts_` only then. On that first record, and on each later change of `slot.round`, it asks `rounds_`, a flat set of strings, whether it contains `JoinKey(key_, record.host, record.sessionId, record.round)`, and if not it inserts `key_`. The key it looks up and the key it inserts are written differently. Unless `JoinKey` writes its result into `key_`, the set is filled with some other key of the record in hand and never with the host, session and round key that it checks. I still need to look at `JoinKey` to be sure, but either way this is a weak base for a count. It also builds a fresh joined string every time a slot changes round.

I don't want to patch the key and keep the flat set. Instead I'll key the map `rounds_` by host and session, with a set of round numbers as each value. Each `SlotState` keeps a pointer to its session's set. That pointer is filled on the slot's first record, at the same point where the host is counted, and a null pointer then also means the slot has no records yet, so `seen` goes away. After that, a change of round is an integer insert into a set the slot already holds. `roundCount_` goes up only when that insert adds something new, and `Build` reports it instead of `rounds_.size()`. The pointer stays valid because `unordered_map` never moves its elements when it rehashes.

The edge cases follow from this. Several slots of one session share a set, so each round is counted once for that session. A slot that goes back to an earlier round finds the number already in the set, so the count does not change. Sessions of the same host, and equal session ids on different hosts, get separate sets. Records of the same round in a row still return early on the `slot.round == record.round` check.

The test should feed records that interleave hosts, sessions and slots, including a slot returning to an earlier round, and then check that the round total counts each host, session and round once and that hosts are counted once per name.